The program file commands (open by name, save as, new from template, and the name fields' path) should use the source folder of the machine currently shown in the window. Once the window can switch between machines, they must follow that switch instead of staying tied to one fixed profile.

Today ProgramFiles gets a MachineProfile reference at construction, the window's m_profile, and reads m_profile.SourcePath whenever it needs a folder. That happens in onNameEdited, openNamedProgram, saveAs and createFromTemplate. The main window is moving to a profile() accessor that gives the machine shown, so renumbering and sendProgramFrom also switch from m_profile to profile(). A reference captured once cannot follow that. It would keep pointing at whatever object it was bound to, not at the machine now on screen.

ProgramFiles only ever needs the source path, so I replace the reference with a std::function<QString()>. The main window passes a lambda returning profile().SourcePath, and each use asks for the folder at that moment. I prefer this to a pointer that is reset on every machine switch: nothing has to remember to update it, and ProgramFiles no longer depends on MachineProfile.

The header comment should say that the folder is the one of the machine shown at the time of asking. The test fixture has to pass a lambda over its own m_profile.SourcePath. A test should change that path after construction, then edit the name and check that NamedFile is built from the new folder.

NamedFile is only rebuilt when a name or extension is edited. Whether it also needs rebuilding on a machine switch still needs a look.